When the walk window loses focus or is minimised, the walk clock stops, which is right. But when the player comes back, the clock stays stopped until the next move. The player returns to a clock that is not running, and the pause lasts longer than the absence did. The clock should go on from the moment the window is active again, or from the next move if that comes first. Time spent away must still not count. The window test for the start cell's trail also needs to check a point on the trail that is actually visible.

Today the walk window stops its clock when the form reports deactivation, through the existing `OnDeactivate` event. That event fires when the window stops being the active one or is minimised. Nothing restarts the clock except a move. The current test states this directly: after the window is restored, a tick leaves the status at "歩数 1　時間 0:10" with the note that the clock waits for the next move. The cause is simply that the form has no activation counterpart to hang the restart on.

So the form side needs a matching `OnActivate` notify event. It is dispatched from the window-events `Activated` hook in the same way `Deactivated` dispatches `OnDeactivate`, and it goes through the guard. The walk window then subscribes to it and restarts the clock, measuring elapsed time from that moment. I prefer this to restarting on `SetWindowState(wsNormal)` or a resize. Activation is the one signal that covers both leaving paths, the focus change and minimising, and it mirrors exactly what stops the clock. The form comment also says the event fires when a modal box or dialog closes. That is probably fine, because the clock was stopped when the dialog opened. Still, the handler should probably only resume a walk that is in progress and not finished. I need to look at how the goal dialog and the end of a walk interact with it.

There is one case to handle: a move can arrive before activation, for example a key press while the window is still coming back. The move already restarts the clock. The later activation must then neither reset the start point nor add the gap again, so the resume has to be idempotent. Time spent away must never count. A tick while the window is still away has to leave the shown time where it was.

The test should be reshaped around these rules. For each case, a tick while away keeps "0:10". Then the window is restored, an activate event is sent, and messages are processed. After that the clock must be enabled, and five seconds later the status reads 0:15. That holds for the inactive and minimised cases with the step count still 1. I'm adding a third case, minimised and then a move before activation, which must read 歩数 2 and still 0:15. That pins down that the early move and the late activation together don't double-count.

Separately, the trail check in the repaint test samples a point 7 pixels from the start cell's centre. Probably the label on the start cell covers that area, so the trail can't be seen there. I'll sample just inside the cell's right or bottom edge instead, following the direction the walker left in. That point still lies on the trail but sits beside the label rather than under it.